In the calendar grid, a day's message that the user wrote with "&&" (the doubled form for one ampersand) shows both ampersands in the cell caption. The cell should show a single "&", so that the text reads the way the user meant it.

PlaceEntry builds each day's caption from entry.DayMsg. It appends the message raw for the first entry, and for later entries it appends it after a newline, the time and a space, trimmed. Where the message is stored with "&&" standing for one "&", the doubled characters reach the caption as they are. I fix this where the caption is built. I make a copy of DayMsg, erase one character at each "&&" and step past it. That way "&&&&" comes out as "&&", and a lone "&" stays as it is. Both caption branches then use the copy. I leave the stored DayMsg alone, because other readers of the row probably still expect the doubled form. Whether they do still needs a look.

A test should check several inputs: "A && B" becomes "A & B", "&&&&" becomes "&&", a single "&" is unchanged, and a message with no ampersands comes through as before in both the first-entry and the later-entry branches.